The skinned window's system menu has no "Minimize to Tray" entry, even when the tray border icon is enabled. When a window supplies its own system menu, the default commands (minimise, restore or maximise, roll-up, to tray, close) should wrap it: the defaults on top, the window's items next, close last. Each line must appear once however often the menu opens. With the default menu turned off, only the window's items should show. A tray icon's "restored" notice should bring the windows forward only when the window carries the agreed tag, and then clear that tag.

The system-menu test I have checks that the items follow the window state and the border icons, down to a menu with only "&Close". Nothing checks the tray border icon or a menu the window brings itself. I am adding an entry for minimising to the tray. I am also adding a way to merge the window's SystemMenu with the defaults, with UseDefaultSysMenu still able to turn the defaults off. Those two behaviours need tests that pin the exact captions and their order.

Every default line is built fresh when the menu pops up. If I copied them straight into the window's own TPopupMenu, each opening would add another set. So the test opens the merged menu twice while the window is maximised. Between the two openings it flushes deferred deletes, so anything the first popup scheduled for deletion is really gone. It then expects the same list both times: "Mi&nimize", "&Restore", "Ro&llUp", "Minimize to &Tray", "&About", "&Close". That list has no separator. The plain default menu does have one: "Mi&nimize", "Ma&ximize", "Ro&llUp", "Minimize to &Tray", "-", "&Close". With UseDefaultSysMenu false, only "&About" should show. At the end the test resets SystemMenu to null, because the TPopupMenu is a local object on the stack.

For the tray notice, the header gets a message number and a tag value. A window whose Tag equals that value brings the main window and the stay-on-top windows forward. Otherwise the message does nothing. The test first shows and activates a second form away from the skinned one. The application has no MainForm, so the test registers the fixture form, which is probably how the handler finds a window to raise. After the notice without the tag, the other form must still be active. After setting the tag and sending the notice again, the skinned form must become active and its Tag must read 0 again, so a stray later notice does not raise it.

Activation is asynchronous, so the tests use QTest::qWaitForWindowActive instead of checking right away. They also process events after the untagged notice, so any late activation would show up before the check that the other form is still active.